The grids that use the alternating row colouring (white, then the ZeilenwechselFarbe from the settings) lack the shared grid cell behaviour that other grids get. These grids should behave like every other grid while keeping their alternating row colours.

ZeilenFarbeDelegate derives straight from QStyledItemDelegate. It overrides initStyleOption so that cells with no brush of their own get winColor(GetZeilenFarbe(index.row() + 1, false, 0xFFFFFF)) as background, but only when WLQDat.ZeilenwechselFarbe is non-zero. Because of that base class, any common grid handling that lives in GridDelegate never reaches these grids. The simplest fix is to rebase the delegate on GridDelegate, inherit its constructors, and call GridDelegate::initStyleOption first. The row colour then still applies afterwards, and only where the background style is Qt::NoBrush. I prefer this to copying GridDelegate's logic into this class, which would leave two copies to keep in step.

I still need to check that GridDelegate derives from QStyledItemDelegate, that its constructors suit the existing callers, and that its initStyleOption is virtual and accessible. If GridDelegate sets a background brush itself, the row colouring would stop showing, so that needs a look. A test should check two things. First, a grid using this delegate shows GridDelegate's behaviour. Second, rows without their own colour still alternate when ZeilenwechselFarbe is set and stay white when it is 0.